Long Chinese meet titles and event names on check-in cards are broken in the middle of words. "区中小学生田径运动会" comes out as "区中小学生田径运" over "动会", and relay events can lose "接力" across the line. Because Chinese has no spaces, the break falls wherever the byte or character limit lands. That reads badly on a printed card and can change the meaning. Lines should break before a familiar word they would otherwise split, such as 运动会, 中小学生, 中学生 or 接力. The existing preferences for blanks, punctuation, whole Latin words and at least two characters per line should still hold.

At the moment brokenNear takes the rule's position (sixteen GBK bytes for titles, twelve characters for event names). It first looks for a blank or punctuation mark within kNear characters. Failing that, it steps back over a Latin run such as "2026" so the run stays whole, then makes sure each line keeps at least two characters. Nothing stops it from cutting a Chinese word, since no characters mark word boundaries. That is how "运动会" becomes "运" and "动会", and how "初中组男子4×400米接力预赛" would cut "接力" after the twelfth character.

I want a second, Latin-like step: after backing out of a Latin word, check whether the break lands inside a known word and move it to that word's start. A real segmenter would cover more cases. But Qt's word boundaries for Han text depend on the backend and are hard to predict, while the titles on these cards draw on a small vocabulary. So I'll keep a short list of common words, longest first (中小学生 before 中学生 before 学生), and return the start of the first one that begins before the break and runs past it. A word that begins exactly at the break isn't split, so only starts strictly before the break count. If the moved position leaves a line too short, the code already falls back to the original position and its two-character handling. Blanks and punctuation keep their precedence because that path is untouched.

The tests should pin down each kind of case. Nine characters should give "区中小学生田径" over "运动会". "2026年全区中小学生田径运动会" should break before 中小学生, which shows the longer word wins and that Latin digits count in bytes. "第十二届全市中学生运动会" should break before 中学生. The relay event should move before 接力. The check-in card report test embeds the old title text, so it has to change too.

The old "no single character" case used "区中小学生田径运动". Its tail, 运动, is the start of 运动会, which now sits in the word list. I'll probably swap it for "区中小学生跳高跳远", which has no listed word at the break, so the case still isolates the at-least-two-characters rule on its own.